Reals always print with up to 15 significant digits, and there is no way to show a value at a lower precision, such as 3 or 6 digits. A value should be able to be rounded to a chosen number of significant digits so that its printed text has at most that many. Zero, NaN and the infinities must stay as they are, and the result must not depend on the process locale.

Today FormatReal calls std::to_chars in scientific form with a hard-coded precision of 14, which gives 15 significant digits. The header comment states that 15 as a bare fact. A rounding helper needs the same limit, because asking for 15 or more digits should change nothing. So I am moving the digit count into a shared constant in the header and deriving FormatReal's precision from it, rather than repeating the 14 in a second place.

For the rounding I format the value with to_chars in scientific form using Digits − 1 decimals, then read the text back with from_chars. That gives the double nearest to the correctly rounded decimal. It also ignores the locale the window toolkit may have changed. Scaling by powers of ten and calling std::round would add rounding error and could overflow or underflow near the ends of the double range. Zero, non-finite values and Digits at or above the limit come back unchanged. A Digits below 1 is clamped to 1 with std::max, which needs <algorithm>. Rounded starts out as Value, so a failed parse falls back to the input.

Tests should check that 2/3 at 2 digits prints as 0.67, that negative and very large or very small magnitudes round correctly, that Digits of 0 behaves like 1, and that 15 digits is the identity. Which callers should use the new helper still needs a look.